When a gap-cloud run ends early, the user isn't told why. A member's contact problem may fail to solve, or a report may fail to be written. The run just stops, or reports results over cut files. The user should see which gap file or output file ended the run. A folder with no gap files should be reported the same way in every tool.

Today the gap-cloud tools handle these failures quietly. verifyGapArrangement writes its reports through writeTextFile and ignores the result. When solveAllNets or nyVerifyWindow::calculate fails, it restores the saved gaps but says nothing about which member failed. onActionSaveCloudOfGaps just breaks out of its loop on a failed solve. The "Cannot read gap from folder:" warning is written out inline. The callers need shared boxes in nyDialogs. memberNotSolved is a critical box naming the gap file, and memberNotSolvedText exposes its wording. noGapFiles replaces the inline warning. reportRunFailure shows whichever failure the run's output object recorded. That object is declared in another header, so I forward-declare it here rather than include it.

A member failure should take priority over a write failure, since a failed solve is the cause and any missing file is only a consequence. When nothing failed, reportRunFailure shows nothing and returns false, so callers can fall through to their normal result. The remaining callers of writeTextFile and appendHistogramText still need checking. Tests should pin down the exact texts, including the CR LF after "folder:", and which box reportRunFailure picks when both failures are recorded.